When the tournament lobby opens, the player's own public address is never filled in; it is always passed as an empty string. The lobby should learn that address from the tournament service's web site, as that service sees the player, so other players see a real address.

Today GameWindow::openTournament calls TournamentGame::openLobby with an empty QString as the own address. So lobbyState().own.ip probably stays empty, or holds whatever the lobby fills in locally. The address that matters is the public one, and only a server outside the player's machine can report it. The tournament service already has a web address, m_web->addresses().tournament. Resolving that against "/" gives the site root to ask. I will change openLobby to take a QUrl webSite instead of a ready-made address string, and TournamentGame will need QUrl included. It then has to fetch the address itself, most likely asynchronously after the lobby opens. I still need to check how that reply lands in own.ip and what happens if the request fails.

The test for the lobby already seats a player and waits for a result. I will extend it to wait, up to 10000 ms, until lobbyState().own.ip becomes "127.0.0.1". That is the address a local test server sees. The failure message should print the ip actually received. Because the fetch is asynchronous, the check polls rather than asserting right away.